Once an exam roster has been arranged, the main window offers no way to print the room documents: seating charts, sign-in sheets and desk labels. Users have to produce them by hand from the workbook. The main window should let them print these documents from the arrangement in the open workbook, or save them as PDF, with a preview first. The window's three-step button layout should stay as it is. The usual Ctrl+P should work, the window's context menu should also offer printing, and users should learn that the option exists.

The main window currently wires only its buttons: Open, Check, Execute, About and Close, each through a lambda calling a matching Click handler. Nothing in it reaches the room documents, even though the arranged sheet already holds everything they need. The form is built around three numbered steps, and "③执行编排" is the last of them. Adding a fourth button would crowd that flow and suggest printing is a required step. So I'll use a QAction with the standard Print key sequence in window shortcut context, add it to the form, and switch the form to ActionsContextMenu so a right-click offers the same entry. To make it discoverable, the Execute button gets a tooltip mentioning Ctrl+P.

The handler, PrintActionExecute, follows the naming of the other Click handlers. It refuses with the existing "open a file first" warning when no sheet or Excel app is loaded. Otherwise it hands off to PrintRoomDocuments from a new print module. That module checks the arrangement, asks which documents to print and what title to use, and shows Qt's preview. Keeping that work out of the main form keeps this file small. Refusals go through dialogs_ so tests can observe them. The header needs the action member and a forward declaration of QAction, and the menu text comes from a shared constant.

The tests should pin down a few things. The form has the context menu policy and owns the action. The action's text and shortcut are correct. The tooltip mentions Ctrl+P. The Execute button's label is unchanged. Ctrl+P with nothing open shows the warning. An unarranged roster is refused with the row message. After arranging, the preview for both the .xls and .xlsx fixtures paints every page.